During a cluster map refresh, a master that is learned from an ASK redirect can be dropped again. When ASK names a node the current map does not know, the client adds it as a master. But if a refresh round is already reading the map, the map that round installs may not list that node yet, and it replaces the current map. The node is then forgotten and its pool can be retired in the middle of a slot migration. A master named by ASK during a round should survive that round's install, just as MOVED answers already do.

Today `Asked` takes the lock and returns early if there is no map or `map_` already names the address. Otherwise it copies the map and pushes the address onto `idle_masters`. `Install`, at the end of a refresh round, builds a fresh map from CLUSTER SLOTS and CLUSTER NODES, layers `moved_meanwhile_` on top and swaps it in. While doing so it retires the pools of nodes the new map no longer names. Nothing in that path remembers ASK. So if an ASK for an unknown importing node arrives after `LoadOnce` has started but before `Install` runs, and the node that answered the read does not list the importing master yet, the new map silently loses it. The pool we just opened for it is then a candidate for retirement, and the following ASK has to rediscover it.

The code already has the right pattern for MOVED. `LoadOnce` clears `moved_meanwhile_` when the round begins, and `Install` replays it under the lock with `SetOwner` before swapping. I mirror that with a set of addresses, `asked_meanwhile_`, declared next to `moved_meanwhile_` in the header. `Asked` inserts into it at the point where it has decided the address is new. `LoadOnce` clears it alongside `moved_meanwhile_`. `Install` adds each recorded address to the new map's `idle_masters` unless the map already names it, then clears the set. A set fits because the same ASK target usually comes back many times, and the order does not matter. I would rather not make the refresher re-query the redirect target or wait for the next round. The next round might not come before the pools are retired, and the replay is cheap and already the accepted idiom here.

While I am in `Install` I want the idle-master handling to read more plainly. The CLUSTER NODES parsing becomes a free function, `ListedMasters`, that returns the joined addresses of usable masters. Its rules stay the same: skip entries without `master`, and skip those flagged `fail`, `noaddr` or `handshake`. It strips the bus part after `@`, splits on the last colon, drops an empty port and substitutes `from_host` for an empty ip. The bracketing of IPv6 hosts, which was duplicated between the slots loop and the nodes loop, moves into `JoinHostPort`. The duplicate check against `nodes` and `idle_masters` becomes `map->Names(addr)`. I should confirm that `Names` covers both lists, as its use in `Asked` suggests; otherwise this narrows the dedup.

There are a few edge cases. An address recorded by ASK that the freshly read map already lists, as a slot owner or an idle master, must not be added twice, and the `Names` check handles that. An ASK that arrives before the round clears the set is dropped, just as a MOVED would be. The comment in `LoadOnce` already accepts that, because the read that follows should then see the node. `nodes_version_` is bumped when `Named()` differs from the old map. With the replay, a round that only confirms an ASK-learned master no longer looks like a change, which is what we want. I will also reword the `Install` comment in both places to say "redirects" rather than MOVED.

Nothing else should need to change in callers. `Asked` keeps its signature, and the new member is guarded by `mu_` like its neighbour. The header needs `<set>`.

A test should hold a refresh round open by blocking the CLUSTER NODES answer from a fake node. It should deliver an ASK naming a master absent from that answer, then let the round finish. After `Install`, the map must still name the ASK target, its pool must not be retired, and it must not appear twice. A second test should let the answer list the target itself and check there is no duplicate. Existing tests for idle masters parsed from CLUSTER NODES, including an empty ip, IPv6 bracketing and the skipped flags, should keep passing unchanged.